Several UI source files each define their own identical helper that builds an image-button skin from four image names. The same goes for radio-box skins and the framed dialog skin. These copies should be folded into one shared set of skin helpers so that a fix or tweak happens in one place and callers stop drifting apart.

In this file, Task_DevInit_Ret picks the result button's skin through WizardButtonSkin. It uses the ok images when both accountResult and optionsResult are positive and the error images otherwise. WizardButtonSkin only copies four strings into an ImageButtonStyle, which is exactly what MakeButtonSkin, ButtonSkin and the local Buttons helper in the IP-file dialog also do. Radio skins are duplicated the same way, and so is the framed dialog fill. I'm moving MakeButtonSkin, MakeRadioSkin and the framed dialog fill into a shared skin source and deleting the per-file copies, so each caller here switches to MakeButtonSkin with the same four file names.

Behaviour must stay identical. The image names, including the "erro_hover"/"erro_press" spellings, pass through unchanged. The 16×16 button size and the item-data logic are not touched. The thing to check is that this file still sees a declaration of MakeButtonSkin, probably through the wizard skin header, and that the shared header declares it once. A test should confirm that the ok and error paths still produce the same four strings per state.